Building a large sample is too slow, and the builder cannot work club by club. Today every club is drawn first and held in memory, and only then are all the fileblocks written in one call. Even with flushing already skipped, the storage engine's many small writes of index pages and headers still go straight to the files, and on a big build they take most of the time. The builder should draw a club, write its fileblocks and move on to the next one. The files it leaves behind must be exactly what the engine would have written.

Right now `WriteFileblocks` takes the whole `SampleModel`. It wraps the environment in `NoSyncEnv`, whose files turn `Flush` into a no-op and pass every other call straight to the real file. It then starts the engine, builds the `HostEnvironment` with the two change-file values written into the global settings, writes the global fileblock and loops over `model.clubs`. At the end it closes the storage. The caller has to run `DrawSample` over every club before anything is written, so the full model sits in memory. The expected-output work also cannot go forward one club at a time.

I want a writer that lives across calls. It holds the environment wrapper, the `storage::Storage` engine and one `ClubDataSet`. It offers one call for the global fileblock and one per club, and hides the engine types behind an `Impl`. Its destructor closes the member, item, bookkeeping and global files and then `CloseHostStorage`, but only if the engine started. If the engine fails to start, each write call reports "cannot start the storage engine" and does nothing. I split the settings setup into its own `HostFor` so the constructor's member initialisers can use it. `WriteGlobal` now takes the vector of private codes instead of the model.

On speed, skipping sync is not enough, because every small engine write is still a call into the real file. I could add a per-handle write cache, but the engine opens one path through several handles at once, and each must see the others' writes at once. So the buffers are kept per path, in a map of `weak_ptr`. The first open loads the file's contents, and later opens share the same buffer. When a handle closes while the buffer is dirty, it writes the whole buffer back at offset 0, truncates the real file to that size and clears the flag. Share modes and locks still go to the real handle, so conflicting opens and locks behave as before. `CreateFile` always sets up a fresh empty buffer under that path.

There are edge cases to get right. Reads at or past the end return zero bytes. Writes past the end fill the gap with zeros, and `Truncate` resizes and marks the buffer dirty. Every call after `Close` except `Lock` and `Unlock` returns `kInvalidHandle`, and the destructor calls `Close`, so a handle that is never closed still writes back. The real file is opened read-write so it can take the write-back. Only if that fails for a read-only request do I fall back to the access asked for. Whether such a handle can end up writing back a buffer that another handle made dirty still needs a look. Map entries whose handles are gone simply expire, and the next open reloads the file from disk.

The header loses `WriteFileblocks` and declares the class. It must not be copyable, since it owns an open engine. The builder creates a `SampleDrawer`, writes the global fileblock and then, for each club index, draws the club, writes its plain files and calls the club write. That part is partly done and still needs checking against how the expected rows are gathered.

Tests should check that a sample built this way matches, byte for byte, one built through plain files. Two handles on one path should read each other's writes. Reopening a file after its last handle closes should return what was written, including a shorter size after a truncate. Dropping the writer without explicit closes should still leave complete, readable fileblocks, and a failed engine start should produce the stated error.